The button drawing code carries its own private copies of general colour and pixel helpers: colour mixing, the greyed colour for disabled captions, recolouring a picture, colour-key alpha and alpha overdraw. The project already has shared graphics helpers that do the same jobs. Two versions of one operation can drift apart, and every fix has to be made twice. The button should use the shared helpers and the duplicates should go. What the button draws must not change: the same rim, overlay, disabled caption colour and face picture.

In the drawing file, `LayBaseFace` and the `bdDown` and circle branches of `DrawOverlay` call `vlmbtn::MixColor` with weights 128 and 200. `DrawCaption` calls `vlmbtn::GrayedColor` for the disabled text colour. Elsewhere the button uses `vlmbtn::MakeAlphaByColorKey` on 24-bit pictures it loads, and `vlmbtn::SetColor32` with `vlmbtn::OverDrawAlpha` for the face picture. The kernel copies are simple. `MixColor` takes the integer weighted mean, w/255, of each of the low three bytes. `GrayedColor` puts (r + g + b) div 8 + 128 in every channel. Neither belongs in a kernels file whose real purpose is the fused overlay, mask and emboss loops.

The cleanest fix is to delete the copies from the kernel header and source and call the shared helpers unqualified. The alpha overdraw then becomes the general overdraw in `dtAlpha` mode, which uses the same per-pixel blend the kernel loop applies. I'm not writing thin wrappers inside `vlmbtn`, because that keeps the duplication alive under another name. `EmbossByMask` stays qualified, since it is a real button kernel. I still need to check three things. The shared `MixColor` and `GrayedColor` must round the same way and ignore the high byte the same way. The shared overdraw must clip negative offsets like the removed one. The shared header must actually be reachable from this file; it may need an explicit include. With the `vlmbtn` versions gone, the unqualified names cannot resolve ambiguously.

The tests should switch to the shared names and keep the exact expectations. `GrayedColor` should give 0x00818181 for `clWindowText`, 0x00808080 for black and 0x00DFDFDF for white. The rim and ring pixel checks should stay as they are, so the mixing weights 128 and 200 still produce the same colours. The fused overlay test should still match its step-by-step reference in every mode.